When a server name resolves to several addresses, only one of them is tried: the first IPv4 address, or else the first IPv6 one. If that address does not answer, the attempt fails even though another address would. Every address should be tried in turn, with the status line naming each attempt. Choices that depend on the peer, such as whether the connection stays on this machine, must follow the address that actually answered.

Today `Dialer::hostFound` picks a single address from the lookup, preferring IPv4. `connectTo` stores it in `peer` and calls `transport.connectToHost`, and `transportConnected` emits `connected(peer)`. The session builds on that address; for example, it probably decides from it whether a plain login without a question is acceptable on loopback. Once several addresses are tried, the chosen `peer` is no longer necessarily the one that answered. So the answering address has to come back from the transport with `connected`, and `peer` goes away. I hand the whole list to `transport.connectToAny` and follow its `tryingNext` signal to update the status line. I keep the retrying out of a loop in the Dialer, because the watchdog is meant to guard the lookup and the connect as a whole. Restarting it for each address would stretch the time limit with every fallback. A literal IPv4 or IPv6 address becomes a list of one. The IPv4 preference is dropped, and the transport's order is used.

This test, which lists a remote address before `::1`, pins the loopback decision. With `Security::Automatic` and a CAPA reply that offers no STLS, `::1` answering must send "user bob" with no question. If the remote address answers instead, `unencryptedLoginQuestion` is raised and nothing is sent. The fake network needs `tryNext` and a `completeConnect` that takes the answering address.